Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long ASSERT_EQ calls, parameter lists and gtest instantiation tables, while a few short bodies are split across lines the formatter would join. This makes diffs noisy: whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Please bring these test files in line with the formatter's output. Test behaviour, names and expectations must not change in any way; this is layout only.

In this file, the RefusedActive branch of the AnnouncedSize test builds a PORT command and asserts a 200 reply. It does all of that on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for the Failures suite is aligned under the opening parenthesis. That alignment pushes each TAnnouncedCase entry and the name-generator lambda far to the right, so several of those lines are too long as well. The code is correct. Its layout is simply not what the formatter produces.

The fix is to apply the formatter's own output, not to hand-tune a layout. For the ASSERT_EQ, that means breaking after the Code expression and putting the expected 200 on a continuation line aligned with the first argument. For the instantiation, the formatter gives up on aligning under the macro's parenthesis. It breaks right after the parenthesis and indents the arguments by a fixed amount: the suite prefix and fixture name first, then the Combine of the case Values and Bool, then the lambda. This keeps every TAnnouncedCase entry on its own line. Re-wrapping only the longest lines by hand would leave the file still differing from the formatter, and the next run would churn it again.

The same treatment belongs in the sibling test files, and those changes are only whitespace and line breaks. The word table in the deflate tests gets column-aligned. The long argument vectors and for-range initializer lists get wrapped. The one-line Mode helper gets expanded, and the short LoggedIn wrapper in the concurrency test gets collapsed onto one line. The big TransferParameters table gets re-indented, and the streamed failure messages get wrapped. I have to be careful that no string literal, expected reply code or test-name suffix such as "Resumed" or "New" is touched. Generated test names come from those lambdas, so changing them would rename tests.

No new test is needed. The checks are that the suites compile and produce the same parameterised test names as before, and that a fresh formatter run over these files produces no further changes.